Double-clicking with the select tool on a page currently does nothing, even though the type filter allows text objects (or is set to -1). The double-click should drop a new text object in the default text format at the clicked point when that point lies on the page.

Right now SelectTool_OnLButtonDblClk only checks app->type_filter (whether it is -1 or kPageObjectText) and returns 1. Inside that branch there is just a placeholder comment, so the view, flags and coordinates are ignored and no text is inserted. The text preview and default text code now exists, with InsertDefaultTextObject taking the service object, view, flags and x, y. So I can call it directly. The add-text tool's button-up handler uses the same entry point, which means both ways of creating text behave the same and I don't duplicate the placement logic here.

The handler needs the real parameters, not the unnamed ones. It also needs a non-const app so it can call GetServiceObject, plus the text_preview.h include. I'm leaving the on-page check to InsertDefaultTextObject. A test should confirm three things: a double-click on the page with a text-permitting filter creates a default text object there, a click off the page creates nothing, and a filter for another object type creates nothing.